When an import writes no season at all, season files left by an earlier import stay in the output folder with no word about them. The user gets only "nothing was written", even with --replace-seasons. The report should still give the season summary and name the earlier season files that remain, so the user knows they are stale and were not replaced.

Today WriteSeasons sets others to an empty list when written is empty, so OtherSeasonFiles is never called. Execution then carries on past the ReplaceOthers check with nothing to replace. The result is right, because no earlier file is removed, but it is silent. A user who passed --replace-seasons may think the old s-1999.inp and s-2000.inp were cleared when they were not. I want OtherSeasonFiles called every time. When written is empty, I return early. There I append the SeasonReport lines for this season to report, then add one line that names the files that stay and gives write.Output, joined with ", ".

I keep this path short on purpose. It must not raise the OtherSeasonFiles problem or delete anything, even with ReplaceOthers set. Replacing old seasons with nothing would lose data. I return true so that the caller's later "nothing was written" message probably still appears. A test should import a CSV that ends before its only summer, with two earlier files in out/. It should check the exact message order and that both files keep their bytes.